The LV2 bypass test and the other host, parity and benchmark tests pick out plug-in parameters by raw string IDs such as "pk_amount", "pk_soft" and "bypass". Some also repeat display names by hand, like "Plinket Declick/Punch". These strings drift easily from the plug-in's real parameter definitions. A rename or a typo would only surface as a test that no longer sets what it means to set. The tests should name parameters the same way the plug-in does, so that one definition drives both.

In this test, render sets up an lv2host::Instance with setParameter ("pk_amount", 1.0f) and ("pk_soft", 0.0f). Its setBypass lambda writes "bypass" when the plug-in's own bypass parameter is the switch. The render loop counts blocks whose setInLastBlock list contains "bypass", and the test reads values.at ("bypass"). Each of these is a literal that has to match the symbol the LV2 side publishes. Nothing ties them to the processor's parameter list. "pk_soft" is also an opaque name for what is really the declick/punch control.

My plan is to address every parameter through the ParameterKey enum and ask idOf for the LV2 symbol: ParameterKey::amount, declickPunch and bypass. I could hoist the strings into local constants instead. That would still duplicate the plug-in's IDs, so it doesn't fix the drift. Routing through the enum makes a renamed or removed parameter fail to compile, not fail quietly at run time. The parity cases should carry only a key and a value. The VST3 lookup by display name should go through the key as well, so the display name is no longer spelled out by hand. The benchmark helpers and scenarios, including applyFactoryPreset, switch to keys in the same way. Any test helper that still takes IDs, such as presetParameterIDs, needs checking.

The test's behaviour must not change. Bypass still has to crossfade to the dry sound and back. The plug-in-side Bypass value has to stay at 0 when the host's enabled port does the bypassing. bypassSets still counts only blocks after the first. Because idOf has to yield exactly the strings used before, the existing assertions are enough to pin that down.